Firmware sending has two gaps. The image the user chose and checked is read again from its file when the current-loader transfer starts, so a file replaced in the meantime (for example by another model's image) is what goes to the controller. Empty images and images larger than the loaders can carry also get as far as the controller before anything stops them. What is wanted is that exactly the bytes that passed the check are sent, and that empty or oversized images are refused up front, with a logged reason and the link left untouched.

Right now btnSendClick copies image.binData into m_data only on the old-loader path. On the current-loader path, StartCurrentDialogue checks whether image.FFirmwarePath exists and then calls readCheckedFile on it. That means the bytes checked when the image was chosen and the bytes sent can differ. I want the image held once, as it was read at choose time. So m_data is set from image.binData before the old/current branch, and the file existence check and re-read go away from StartCurrentDialogue. I prefer this to re-validating the file at send time: a second check narrows the gap but does not close it.

For size, I add a RefuseImage step in btnSendClick right after m_old, m_stopRequested and m_percent are set, before any link state changes. It refuses an empty binData with "Imagem de firmware vazia." and anything above kMaxImageBytes with a separate message. It logs the reason as an error, emits incompatible(), and btnSendClick returns TFirmwareStart::Incompatible. Choosing an image over the limit should probably already fail, and the test expects choose to return false for kMaxImageBytes + 1. The choose path still needs a look to confirm it honours that bound.

Two tests should pin this down. The first chooses an image, overwrites the file with a different 7000-byte image, sends, and expects the received bytes to equal what was chosen. The second runs for both loaders: an empty image gives Incompatible, running() stays false, and the last log line matches the message. An oversized image is not taken at all, no update-mode write happens, and the link stays active.